In whole-row mode, pressing Delete with a data cell current deletes the whole highlighted row, not just that cell. Delete should clear only the current cell unless the user picked the row by its header, left- or right-click. Then Delete and the context menu's Delete remove the row.

Today `CanSelectCurrentCell` accepts only `dwSelectCol > GetHeaderCols()`, so the row header can never be current. A header click in list-box mode therefore moves the current cell into a data column, either the old current column or the first data column. Afterwards nothing tells "row picked by header" apart from "cell clicked", and `CanDeleteSelectedRows` deletes the selected rows either way. I could keep a separate flag for how the row was picked, but keyboard moves and other paths would probably leave it stale. Letting the header column itself be current puts the distinction in the current-cell state. So I relax the column test to `>=` and keep the row test strict, which keeps the corner cell out.

Several other places need updating. `Clear` must skip a current header cell. Header left- and right-clicks should both go through one helper that makes the header current. The view's delete check should refuse when the current column lies past the headers. Cut that clears cells should mark the document modified. I still need to confirm that header styles report enabled for the `GetEnabled` check, and how arrow keys behave from the header column. Tests should cover four cases: a header click then Delete removes the row; a cell click then Delete clears only that cell; a right-click on a header then the menu's Delete removes it; and `Clear` with the header current leaves the data untouched.